The conversion of one Random::Int() draw into a float in [0, 1] is copied as a small local helper, or written out inline, in many files, including the snowflake effect. I want one shared way to get that value, so the scaling lives in a single place and every caller agrees on it.

In the snowflake file an anonymous-namespace Draw() multiplies float(Random::Int()) by Random::INV_RAND_MAX_FLOAT. RandomScreenPosition uses it for both coordinates, and SpawnFlake uses it for the flake size. The same body appears as Draw() in the boid code and as RandomUnit() in the spectator and prop-placement code. It is also written out inline in UniformDraw::Unit, CarvingFx and HudPrewind. Each copy is harmless alone, but if the scaling or the generator changed, every copy would have to be found. I could keep the local helpers and only point them at a common source. I would rather give Random itself a Unit() member next to Int(), delete every local wrapper, and call Random::Unit() directly.

The new body is identical, so each call still consumes exactly one Int() per value and draw order is preserved. That matters wherever a seeded generator is expected to lay out the same forest. A test should pin Random::Unit() to the [0, 1] range and, with a fixed seed, check it returns the same sequence as the old expression.